The crash tests that kill a child process at a named kill point each carry their own copy of the same fork, pipe, poll, SIGKILL and waitpid sequence. The copies have already drifted: the upgrade test checks that the child reported the expected point name, while the settle test does not. I want one shared way to run "prepare in a child, arm a point, run a step, kill it there", so every crash test gets the same checks and new crash tests stay short and correct.

Today crash_upgrade_at makes a pipe, forks, and in the child opens the queue (exiting with 2 on failure), sets TARNWICK_KILL_FD and TARNWICK_KILL_AT, and runs the upgrading put, exiting with 3 if the point never stops it. The parent polls the pipe for up to 60'000 ms, reads what the child wrote, SIGKILLs it, reaps it, expects the text to be the point name plus a newline, and asserts it died by SIGKILL. crash_settle_at repeats nearly all of this, with its own exit code 4 for a failed take, but skips the check on the reported name. The duplication is the cause of the drift.

I will move the sequence into a helper, kill_in_child_at, in a new kill_in_child.h, taking the point plus two callables: a prepare step that returns whether setup worked, and the step that should hit the point. Splitting them matters because the kill variables must only be set after setup: opening the queue or taking a lease must not trip the point early. Prepare returns a bool rather than exiting, so the helper owns the exit codes. State passes from prepare to step through captures, so the queue becomes a std::unique_ptr<JobQueue> declared outside the lambdas; it is only filled in the child, and the parent's copy stays null. The settle test's TARNWICK_GROUP_COMMIT setenv stays in its prepare, since it must happen before the open.

With the env calls gone, the upgrade file no longer needs the POSIX headers or cstdlib; the settle file keeps cstdlib for its own setenv. The helper should keep both the name check and the SIGKILL status check, so the existing crash tests need no new test of their own, but they must still pass at every point they use. The helper's header still needs writing and a look at where crash tests are built.